The application never sets up the report engine at startup, so documents cannot be printed or previewed. The administration windows are also never registered, so they stay unreachable from the menus. Both should be available as soon as the application launches.

Right now setUpApplication only installs the Chinese qtbase translator, and registerSubsystems registers the app and ledger schemas and then the goods, partners, purchasing and other modules' windows. Nothing starts the report engine, so its globals, hooks, preview and script interpreter are probably never created, and any print request from a document has nothing behind it. The admin module likewise has no entry in registerSubsystems, so its windows never join the menu system. I am calling frInitEngine in setUpApplication, after the translator goes in. It needs the QApplication to exist, and putting it there means the engine is ready before any subsystem window can ask for a print. Initialising it lazily on the first print would spread setup through the documents.

I am calling registerAdminWindows next to the other window registrations, right after the schemas, so it works the same way as goods and partners. I should check that frInitEngine is safe to call just once per process, and that admin does not depend on schemas registered later in the function. A test should confirm that after startup a document preview opens and that the admin windows appear in the menu.